A UDP channel flooded with very small datagrams (a few bytes each, or even empty ones) can swamp the thread that receives its bytes. The channel holds back only once 8 MiB is waiting, and tiny datagrams almost never get there. Hundreds of thousands of separate arrival events can pile up in the receiving thread's queue and keep it busy for seconds. A slow window would freeze. The backlog should stay small no matter how small the datagrams are, so the receiver catches up quickly. The channel must still resume reading once it has.

Today ArrivalGate keeps a single shared atomic byte count. account adds each arrival's size while a taker exists, and the taker's lambda subtracts it when the receiving thread takes the chunk. admit lets the channel read while the count is below kHighMark (8 MiB). Otherwise it starts the retry timer, and poll keeps rearming that timer until the count falls to kLowMark (2 MiB). The cost on the receiving side, though, is per event, not per byte. Each tiny datagram is its own queued chunk, and a zero-byte datagram adds nothing at all. So a flood of small datagrams never trips the mark.

I'll count chunks next to bytes. The shared state becomes a small InFlight struct holding two atomics. It stays behind a shared_ptr because the taker can still run for chunks queued after the channel is gone. account increments both counts, and the taker decrements both. admit requires both counts below their high marks. poll waits until both are at or below their low marks. I'm setting the chunk marks at 1024 and 256. If the receive path takes some tens of microseconds per chunk, 1024 keeps the thread well inside 100 ms, and 256 still leaves it work while the channel starts reading again.

I considered charging each chunk a fixed number of bytes inside the one count. But that ties the two limits together and makes both thresholds harder to reason about. The two atomics aren't updated as one unit, but each is checked only against its own marks, so a momentary skew between them is harmless.

The class comment needs updating too. The GUI feeder's comment should say the gate allows 8 MiB or 1024 chunks, and a benchmark run for tiny datagrams would help. A test should flood 0–8 byte datagrams while the receiving thread is busy for a second. It should check that only about a thousand arrivals queue up, not the whole flood, that each payload is at most 8 bytes, and that a later datagram still arrives, which proves the gate reopens.